The archive keys each weighing by the real instant that its unit's datetime text names in the computer's time zone. The same text therefore gets a different key on machines in other zones. Around a clock change, some wall-clock times are skipped or shown twice, so keys are missing or collide. Weighings should be keyed by the wall-clock time the unit shows, the same number everywhere.

Today TimeStamp parses the text and then hands the fields to LocalClock::instant. That call looks up the zone's UTC offset, so the resulting number depends on the zone. ArchiveTime::read uses it, and ArchiveTime::text has to add offsetSeconds back to rebuild the text. I want a second reading of the same text: its date and time counted as if they were UTC. For that, I'll move the parsing and validation into a shared readFields helper. WallClock can then compute days-from-civil times milliseconds, with no zone lookup at all. I'm keeping TimeStamp because other callers still want real instants. I'm also adding WallClockMidnight so ArchiveTime can find a day's start the same way instead of through QDateTime.

Existing archives hold version-1 keys, which are instants, so kVersion rises to 2. The old keys need converting on first use, probably by a migration step. A test should check that a text's key equals its wall-clock value taken as UTC, whatever zone is set. It should also check that version-1 rows written in a given zone migrate to those keys. That includes rows whose raw text was kept because the instant did not give the text back.